The history window's CSV export handles writing the file on its own, separately from how the rest of the app saves files. Export should write the ledger and report failures the same way other file writes do. The user should still see the native path and a readable reason when the write fails.

Right now ExportCsv builds a QSaveFile for the chosen path. It opens it WriteOnly, writes LedgerCsv(m_range.outages), commits, and on any failure shows a box built from file.errorString(). That open/write/commit sequence is boilerplate that probably appears wherever the app saves files. I'd rather call a shared helper that takes a path and the bytes and returns an optional error string: empty on success, the reason on failure. Keeping QSaveFile inline would leave the logic copied in several places.

The helper is WriteWholeFile from WholeFile.h. Once this file uses it, it no longer needs the QSaveFile include. The message text, the toNativeSeparators path, the "History" title and the OkExclamation style all stay the same. Only the source of the error string changes, to *failure.

I still need to check that WriteWholeFile really commits atomically and returns the error text for each step. A test should confirm that an unwritable path gives a non-empty failure string and that a good path writes exactly the CSV bytes.